The story map picture does not say which story order its numbers follow. A reader or a script given only the image cannot tell whether the numbering is the reading order, the document's own order, or one from an order file. The map's root element should carry the name of the order in force, as the command line names it, and nothing when there is no name.

Right now CT_MapSvgWriter::v_Write writes the root svg element with the class, width, height, viewBox and the gpc_Font attributes, then closes the tag straight away. Nothing in it records the order. The operations code already knows the order in force: listing now takes it from co_Session.s_OrderInForce instead of the old s_OrderName(int) helper. The map writer should record that same name so the two outputs agree. I'll give the writer a setter and keep the name in a member string. When the name is set, I'll write it as data-story-order on the root, passed through ss_Escape because it is free text. Using a data- attribute keeps the SVG valid and leaves the picture unchanged.

When the name is empty, the root element must come out exactly as it does today. The closing ">\n" then has to be written separately. seo_Map still needs a look to make sure it passes the name in. Tests should cover three things: an empty name adds no attribute, a plain name such as "reading" appears verbatim, and a name containing quotes or ampersands comes out escaped.